The Wagner–Pruss water model covers shock tubes and flow, but the superheat, nucleation and vaporization studies are still missing from it. The class only holds a placeholder comment where they belong. We need the full set: the energy budget of superheated water flashing at depth, equilibrium potentials over a T–V grid, Henley–Hughes vapour fractions, saturation with an interface temperature jump, homogeneous nucleation rates (stretched or heated liquid), and processing of fluid-inclusion tables. Each study should report clearly when a state, search or file fails. Without these, the model cannot reproduce the metastable-water results it is meant for.

Right now the WagnerPruss declaration ends its study methods with the shock-wave equation, followed by a comment saying the superheat, nucleation and vaporization studies join the class here. Nothing is declared there yet. I am filling that slot with one member per study. Several document their inputs in the units the rest of the header uses: K, bar and m3/mol. Several also document how they report failure.

The failure reporting differs between studies, and I want that written down. The superheat diagram returns an int rather than a bool because it has three outcomes. It returns 0 when printed and 1 when T + dT reaches the liquid spinodal, in which case only the states are printed. It returns 2 on a failed state or search. The stretched-liquid nucleation study returns the number of states printed. The interface-temperature sweep starts at a 0 K jump and grows by `step` until the first failed saturation. The inclusion-table reader returns false, with a message, when a file cannot be read or written. Its output name is the table's last path component plus ".res", placed in the output folder. That way the input's directory is never written to.

I am putting the classical nucleation formula in a free function, nucleationRate, which returns J0, J and r in a small Nucleation struct. The alternative is burying it inside each study. It is needed by the stretched-liquid study and the heating study, and probably by the inclusion work too. It depends only on the surface tension, temperature, pressures, volumes, molar mass and two factors, not on the equation of state. As a free function it can also be tested directly. The Henley–Hughes model gets a general curve function plus a fixed test at e = 50, 5 and 0.5, so the published cases can be reproduced by one call.

For tests, the nucleation function should have a check on J, J0 and r for a hand-computed state. It should also show that J falls as the liquid pressure approaches saturation. The superheat diagram should return 1 when dT pushes past the spinodal. The inclusion reader should return false for a missing file. Several of these studies write tables, so I am pulling the read-first-row-and-close step of the existing shock and flow tests into a shared helper. A failed read then yields an empty row, which the size checks catch.